If a recording is changed after the session opened it, exporting its track still succeeds. This covers a file cut short, another speaker's recording renamed over it, or a file rewritten in place. The export cuts the session's lines out of whatever the file is now, which may be a different voice or silence, and no warning is given. The same happens if the recording changes while an export to another format is being converted.

Such a track should fail to export instead. The message should say how the file changed and that it must be opened again. An earlier export at the target must stay whole.

Today `exportTrackFileShownAs` calls `fileStateOf` on the recording as it opens it. The reader checks that state against a fresh one when it finishes, and that catches changes made during the read. Nothing compares it with what the file was when the session opened the track, though, and the session's lines were found in that file. `TrackAudio` already carries an optional `opened` state from that moment. The export entry points drop it and pass only the path down. In the format-conversion path, `convertBounceFile` runs after the bounce has been read and never looks at the recording again, so a change during conversion also goes unnoticed.

The file-state helpers are moving to their own header in the session code. There `howFileChanged` says only "it got shorter", "it was replaced" and so on, without "during the export". The session can then describe changes in its own words. The export has to add the suffix itself, so I'll write a small `changeDuringExport` that appends " during the export" only when there is a change and `isKnown (now)` holds. When the system can't look at the file, the reason is a system text such as "input/output error", and the suffix would make no sense after it. The reader's end-of-read check switches to this wrapper.

`exportTrackFileShownAs` will take two extra pointers. `sessionOpened` is compared with the state at open before anything is read. `exportOpened` hands the opened state back to the caller. If they differ, the track fails as a read failure. When the new state is unknown, the reason is the bare system reason. Otherwise the reason is "it changed after it was opened (…)" and `changedSinceOpened` is set, so the caller can say the track must be opened again. I compare before opening the reader so nothing from the wrong file reaches the output. There are now three places that build the same "couldn't read" result. I'll fold them into one helper that takes the name and the reason. The file-only `exportTrackFile` has no session state and passes null pointers. The `TrackAudio` overloads pass `&*audio.opened` when it is present.

For the conversion step I'd rather not add a recording parameter to `convertBounceFile`. It already takes a progress callback that is called per block, and returning false makes it stop. So I'll wrap the second half of the progress in a callback that recomputes `changeDuringExport` against the state `exportOpened` returned. The callback returns false on any change and otherwise defers to the real progress, which may be empty. Afterwards, a non-empty `changed` turns the result into the unread-recording failure, whatever the conversion reported.

I still need to check that `convertBounceFile` leaves the target untouched when progress asks it to stop. The existing test about a stopping progress leaving the earlier file whole probably covers that. If the file changes after the last block, it is not caught, and I accept that gap. Callers that show results may want to use `changedSinceOpened` for their wording, and that needs a look.

A test should open a track, change its recording, then export it to a target that already holds an earlier export. The changes to cover are cutting a WAV short, appending to it, renaming another recording over it and rewriting it in place at the same size. Each must fail with `readFailed` and `changedSinceOpened` set. The reason must contain the matching phrase, such as "it got shorter". The earlier file must be left byte for byte as it was. Both the plain path and a format conversion should be covered.